When a chosen serial device cannot be configured as the phone's line, because it is not a terminal or refuses the line settings, opening it still hands back a live descriptor. Callers should only ever get a usable handle for a properly configured line. Anything else should be closed and reported with a reason.

Right now OpenAndConfigureSerial returns a SerialOpenResult whose fd stays valid whenever the open itself succeeds, even if configuring fails. The header comment says this outright: a non-terminal device opens but fails configuration. So a caller that checks fd validity rather than `configured` can end up reading from and writing to something that is not a correctly set up line. Every caller also keeps the handle open on the failure path until its UniqueFd closes it. I want the descriptor to exist only when configuration succeeded. On a non-terminal or a rejected settings call, the function closes it again and fills `problem`. Keeping the fd and relying on callers to check `configured` is what already lets mistakes through, so I'm changing the function instead.

I also need to update the comments on the struct and the function. Callers probably still need a look, to make sure none depends on the fd outliving a failed configuration, for example for diagnostics. Tests should open a non-terminal path, such as a regular file, and expect an invalid fd with configured false and a non-empty problem. They should also check that a pseudo-terminal still comes back valid and configured.